When the relay forks its partner process, the pid files naming the relay and keeper processes are written by the new child. They can be missing or stale right after the parent answers. Tests then read nothing, or read 0 and signal the whole process group. Both pids should be on record before the parent continues.

In fork_partner the child branch does five things before running life: it closes the private fds, resets the parent's end, takes its own end as its channel, sets its process name, and calls service.record_processes. It works out the pair from the copies flag, using getpid() for itself and self.pid for its partner. Nothing orders that write against the parent, which goes straight on to build the Partner and can answer requests. So a reader may find an old or empty file. The fixture's atoi then turns empty into 0, and kill(0, …) hits the test's own group.

The parent already holds the child's pid, so I'll make the record_processes call there, right after fork returns and before the Partner is built. The copier slot gets child when the role is copier and self.pid otherwise, and the keeper slot the reverse. The child then no longer calls record_processes; after its fds and channel it sets its name and exits through life.

The tests should refuse any pid of 1 or less, and pid_of should map those to -1. start() should wait until both recorded processes are alive, except when no pair is registered.